The day's as-played report goes wrong when Airvane is restarted mid-programme. When a new run adopts the programme that is already playing, it records the current track again, so the report lists one play twice, and the first copy gets a near-zero duration. A track that was cut off without any end of its own, for example because Airvane was killed and the programme later started afresh, shows no duration, or it would show the whole gap until the next row. The report should count an adopted track once. It should end a track at the programme's next start, play, rejoin or player loss, and never credit more than the track's own length. Both the text and CSV outputs, including the per-programme totals, must reflect this.

Today `asPlayed` turns every `track` row into one played track. It then searches forward through rows with the same programme title for an end. A matching `track-end` with `playedMs` gives the exact time, marked "track-end". Any later `track` row, or any row for which `endsProgramme` is true, gives an estimate by subtracting the day times, marked "next". `endsProgramme` only knows end, operator stop and not-ended. A programme that was started again, played again, rejoined, or whose player went away does not close the open track. If nothing closes it, the duration stays empty, which prints as "? s" in text and as a blank in the CSV.

A restart breaks this in two ways. First, the new run adopts what is playing and writes the same track row again: same programme, same list position, same file, and a start time within a moment of the first. The report then shows two plays. Worse, the first copy stops at the second `track` row and gets a duration of a fraction of a second. Second, if the process dies and the programme is later started fresh, the old track has no end. Once `start` counts as an end, the naive difference would credit it with the whole gap, which can be far longer than the file.

I plan to treat a `track` row as a duplicate when an earlier row has the same title, `listPos` and `file`, and its start lies within about two seconds (by `dayMs`). The duplicate is skipped outright. The same test applies during the end search, so the original does not end at its own echo and instead reaches the later `track-end`. I am not matching on file alone. The same file can really be played twice in a day, and the position and start-time match is what tells an adoption apart from a replay. The adopt row itself must not end anything, because what was playing goes on playing. That is why it stays out of `endsProgramme` while start, play, rejoin and player-lost go in.

For the estimate, I cap the gap at the track's own `trackMs` when the row has one. A killed track cannot have played longer than itself. The existing check that `ms >= 0` still guards against rows that are out of order. Capping before that check keeps a negative gap negative, so a negative gap is still rejected. Totals are summed from these durations, so they follow.

Edge cases to keep in mind. The echoed track row can appear in the file after unrelated rows, and its own time can be earlier than the adopt row. The search therefore compares start times, not row order around the adopt row. A track without a known length keeps the uncapped gap. Scanning every earlier row for duplicates is quadratic, but a day's record is small enough for that.

The test should extend the existing day. The News track gets an adopt row, then the same track seen again 900 ms later, then a `track-end` of 90 000 ms. It must appear once at 06:08:00 with 90 s from "track-end", and the News total must become 90 s. A Late track with a 200 000 ms length is followed half an hour later by a `start` row. It must show "~200 s" and 200 in the CSV from "next", plus its own total line. Because the test helper probably cannot set a track length, the loop that writes the rows sets `trackMs` on that one row as it goes.